Writing fixed-width fields is one of the hottest paths when a file is generated. Every alphanumeric or numeric field goes through the routine that keeps only the allowed characters, cuts them to the width and pads the rest. Today that routine branches on every character and, when a value holds characters it must drop, scans it more than once. Reading dates has a similar cost: the common eight-digit date still goes through the general, blank-tolerant parse. Both should get faster on large files while producing exactly the same bytes and the same accept/reject decisions.

Today `write_kept` takes the fill character and the alignment as runtime arguments. When the value fits, it first scans it to see whether every character is kept, then copies it with `memcpy` and pads with `memset`. When some characters are dropped or the value is too long, it falls back to a second pass. For right alignment that pass counts the kept characters first and then writes each one with an `if`. For left alignment it loops with an `if (kept(c))` and stops once the field is full. The data decides those branches character by character, which is what I want to remove.

I can make the loop branch-free by always storing the character at the slot where the next kept character belongs, and advancing that slot by `kept(c)`, which is 0 or 1. For left alignment this takes a single pass. The slot index `n` stays below `w` inside the loop, so every store lands inside the field. A dropped character left at `p[n]` is later overwritten, either by the next kept character or by the closing `memset` of the fill. I could keep the old check-then-copy path for left alignment too, but the single pass does the check and the copy together, so I drop that path. Since the fill and the alignment are fixed at every call site (`' '` left for the alpha and letters-and-digits writers, `'0'` right for the numeric one), I make them template parameters. That way the unused branch and the fill byte are resolved at compile time.

Right alignment is harder, because where the characters start depends on how many survive. For the common case, a value that fits, I copy it straight to its final place while ANDing the kept flags. If all characters are kept, only the leading fill remains. If not, the fallback rewrites the whole field: `w - n` fill characters and then exactly `n` kept ones. So the partial copy is never visible.

The fallback needs one extra step to stay in bounds. It counts kept characters until the end of the input or until `n` reaches `w`. After the last kept character is written, `at` equals `p + w`. Any dropped character that follows it would then be stored one byte past the field. So before writing, I trim the stop point back past trailing characters that are not kept. When the count reaches `w` the stop already sits just after a kept character. When the input runs out first, a trailing dropped character would otherwise overflow. I also keep the early return for `width <= 0`.

For `read_sintegra_date` I add a fast path for exactly eight characters that are all digits. It reads year, month and day from positions 0–4, 4–2 and 6–2 and then applies `valid_ymd`. Any other input still goes through the existing `TrimBlanks`/`read_part` route. I expect `read_part` to give the same numbers on pure-digit parts, but I still need to confirm it does no sign or range handling that differs. The other validators are getting similar treatment in the same effort, but this file only needs its own callers adjusted to the template form.

Tests should pin the exact bytes in several cases. For left alignment: values with dropped characters in the middle and at the end, values cut exactly at the width, and dropped characters after the cut. For right alignment: values with trailing dropped characters, more digits than the width, fewer digits, and an empty string. Width zero and negative width must write nothing, and nothing may be written past the field, which a guard byte can check. For dates: a valid eight-digit date, invalid months and days such as Feb 29 in a non-leap year, eight characters containing a non-digit, and seven-character and blank inputs. Each result should match what the old path returned.